The fake printer that tests run against cannot take part in a preference export or import. Its lock call is only a session check, so a device that is busy or already locked by another session is never refused. It has no transfer processes, no progress polling, no data URLs, no reboot and no G1 export/import service. It also cannot simulate a connection dropped mid-answer or a redirect. I want the fake to carry whole transfers, with their failures, over SOAP and over the G1 service, so the transfer code can be tested end to end without real hardware.

Today the constructor starts an HTTP and an HTTPS server and installs the same handlers on both. The session methods share one loop. lockDevice, unlockDevice and terminateSession each only check that the session is live, and terminateSession also forgets it. Nothing records who holds the lock. The fault handling sits in a lambda local to Install, so no other server can reuse it. Custom routes in m_routes match only on the exact method and path, so a URL that carries a process id after a fixed prefix cannot be answered.

A transfer needs several things: an open session that holds the lock, a process the client polls until it reports completion, and a data URL for the CSV. G1 devices skip SOAP and use their own export/import service on a separate port, which may speak TLS or plain HTTP. So I'll add a third TestServer, built with the device certificate unless g1Tls is off, and start it like the others. RemapPorts then has to map G1_SERVICE_PORT to its port, and the destructor has to stop it. Its handlers check the username and password query parameters only when a user is configured. A failed check answers with a failure text and not with an error status.

I'll turn the fault lambda into a member, Faulted, so the G1 handlers use the same switch. Install keeps a one-line wrapper around it. Two new kinds go into that switch. Reset sets a content provider that promises 1024 bytes and then returns false, so the headers go out and the connection drops. Redirect sends the given 3xx status with a Location header. For the data URLs I'd rather not add a special-purpose handler. Instead, an m_routes entry whose path ends in "/" will match any path below it, and that prefix scan runs only when the exact lookup misses. The data route is then registered through OnHttp as POST on DATA_PATH, and the process id is read from the rest of the path.

lockDevice gets its own handler. It fails with "Device is busy" when SetBusy is on or when another session holds the lock, and otherwise records the caller. Unlock and terminate clear the lock only when the caller holds it. rebootDevice clears every session and the lock, then counts the reboot. The two URL-opening methods require the lock and the expected object id, and the import one also names a data URL. In isProcessCompleted an import does not count polls until its data has arrived. The progress value is the step at the current poll count, clamped between the first and last step, or "0" when there are no steps. Completion comes on the poll after the last step, and only if processCompletes is set. A finished import replaces the held CSV once. getDownloadProcessUrl refuses until the process is done. The default CSV has eight entries plus a header line, because a short answer is treated as a failure text.

The header needs the new options, call names, fault kinds, the location field and the RedirectTo helper. It also needs the members for the G1 server and port, the CSV, the busy flag, the lock holder, the processes, the counters and the reboot count, plus accessors such as LockedBy, OpenSessions, Reboots and SoapMethods. Locking needs care: the locked helper and DataUrl run while m_mutex is held, so neither may take the mutex itself.

Tests should pin down these behaviours. A busy device and a second session are both refused the lock. Terminate releases the lock. An import stays incomplete until its data has been posted. Progress follows the configured steps. A finished import replaces the CSV. Reboot clears sessions and the lock. G1 export and import answer the failure texts on bad credentials. A prefix route serves a data URL. Reset and Redirect reach the client as intended.